The printing benchmarks compare the program's page printout with the same bands drawn directly with QPainter into Qt's PDF writer. That gives a memory yardstick for pages only. The label printout has its own benchmark, but nothing bare to measure it against, so I cannot tell how much of its peak memory comes from the program's own layers. I want a matching bare baseline for labels: the same label grid, columns, sheet breaks, boxes, wrapped text and white cover strips, drawn with plain QPainter, reported the same way and run over the same database sizes.

Today BM_PrintPdfBare builds its whole drawing setup inline on every iteration. It opens out.pdf in the Letter's directory and wraps it in a QPdfWriter using the printer's page layout at 1200 dpi. It begins a QPainter scaled to points and installs a DejaVu Sans substitution for the layout's font family if none exists. It sets a 12-pixel font. Then, for each selected record, it draws every area-2 field object: a white box, word-wrapped text, and two more white strips when the wrapped text is taller than the box. BM_PrintLabels has no counterpart of this kind, so its peak has nothing to be compared with.

A second bare loop would copy all of that setup and all of that field drawing, so I want to factor both out into one small struct. The file, writer and painter are held together as members. They are declared in that order so that the file opens before the writer is constructed on it, which is what the comma expression in the initialiser list is for. Member destruction then runs in reverse: the painter first, then the writer, then the file, which is the order a PDF needs to finish cleanly. The constructor takes the Letter and the font family, and a method draws one field for a record. The only difference between pages and labels in field drawing is the band's horizontal origin. Pages always start at 0, while labels sit at column times l.width. So the method takes x, y and the detail height, and the page loop calls it with x equal to 0. Behaviour of the page benchmark stays the same; only its new pages now go through bare.pdf.

The label loop follows the grid layout I expect BM_PrintLabels to use; I still need to check that against that benchmark and the label printing code. The loop uses layout 2. The number of columns is the printable width divided by l.width, at least 1, so a label wider than the paper cannot give zero columns or loop forever. The first row starts at headheight. When the column count fills, the column resets and top moves down by detailheight. When the next row would pass the printable height, a new page begins, top goes to 0 and the sheet count rises. There is no head drawing here, because the label layout's head band presumably prints nothing on later sheets; that is worth confirming. The order matters: the row wrap comes before the page check, so a full last row pushes the next label onto a fresh sheet at top 0 rather than off the paper.

The header comment needs new wording. These loops are now "yardsticks" for both loops above rather than the "floor". The comment should say what the bare loops do: every object drawn and every box painted white, with none of the program's layers. This is worth stating because the program's own printing apparently now skips objects past the paper and white boxes on blank paper. The bare loops deliberately keep drawing everything, so the gap between program and yardstick includes that saving.

The font substitution stays in the bare code even though the program's graphics layer no longer installs a fixed Lucida substitute. Without the substitution, the bare text might measure differently from what the benchmark has always drawn. I keep it as it was so the existing numbers remain comparable.

Finally, the new benchmark is registered with the same sizes range. It reports sheets through the same report helper, so its output lines up beside BM_PrintLabels. There is no test to write for a benchmark as such. I will check that both bare loops run at every size, that they produce a PDF, and that the sheet count for labels roughly matches what BM_PrintLabels reports.